Rounding in the pixel loops is slow: every Round, RoundInt and ClampByte call goes through a library rounding call, and the image loops call these once per pixel. Rounding should be cheaper for ordinary magnitudes while giving exactly the same results as now: round to nearest with ties to even, for every input. ClampByte should also accept a plain double directly.

Today Round, RoundInt and ClampByte all call std::nearbyintl, which honours the current rounding mode (ties to even by default) and is precise, but it is a function call in the innermost loops. For values well inside the integer range I can let the FPU round for me instead. I add 1.5 × 2^63 and subtract it again. For |v| < 2^62 the sum lies between 2^63 and 2^64, in the binade where a 64-bit-mantissa long double has a unit step. The addition then rounds to an integer in the processor's current mode, and the subtraction is exact. This depends on long double having a 64-bit mantissa and on the build not using fast-math, which could fold the pair away; I note that next to the code. Outside the ±2^62 window I fall back to nearbyintl so large values keep today's behaviour. One small difference is that -0.0 comes back as +0.0, which is harmless once the result is converted to an integer or compared against 0.

I route all three functions through one helper. I also add a double overload of ClampByte. A double argument otherwise has two equally ranked conversions, to long double and to int, so the call would be ambiguous. The test should compare Round and RoundInt against nearbyintl on ties (±0.5, ±1.5, ±2.5, 254.5, 255.5), on values just inside and just outside 2^62, on huge values and on ±0. It should also run a sweep of volatile quarter-step inputs so the compiler cannot fold them, and check ClampByte at its edges.